When the database file is read-only for the operator, starting a program leaves read-only WAL side files next to it. After write permission is restored, every later start still cannot write the print queue. A start on a file the user cannot write should be refused with a clear message naming the path, and it should leave nothing beside the file. A read-only side file left by an earlier start should be made writable again when the user owns it. When it belongs to another user, it should be named together with what the operator must do.

Today Open parses ConnectionString and throws db::Error naming the path when the file is missing, empty, not a database, or lacks a schema table, and in those cases the file is left untouched. A file this user may not write passes those checks. SQLite then opens it for reading and creates -shm and -wal beside it with the database's own read-only mode. That leftover shared-memory file makes every write fail even after data.mdb is writable again.

The fix has two parts. First, refuse an unwritable database before SQLite touches it, so nothing gets created. Second, repair leftovers from earlier starts: if this user owns the side file, give it the database's mode again; if another user owns it, throw a message. For -shm the message should say to close both programs and delete it. For -wal it should say to grant write permission but not delete the file, because it may hold recent records. Root is not a useful test subject because mode bits do not stop root, so the test runs a writer as nobody. It should pin down three things: the refusal leaves only data.mdb; a later start succeeds once the file is writable; and a read-only -shm is repaired when owned by nobody but reported when owned by root. The Open comment needs updating to match.